Several test files each carry their own private copy of a helper that reads a whole file into a string. These copies are identical and drift-prone. Tests that need a file's text should share one helper instead of redefining it in every test translation unit.

In this HeadlessUi test, an anonymous-namespace ReadFile opens the path with std::ifstream and streams rdbuf into a stringstream. The test uses it once, to check that the trace file holds the caption, the question and the logged text. The backend-selection test defines a byte-for-byte copy of the same function for reading its trace and the udev rules file. I would rather not keep copying it into each new test, so I'm moving it into a shared test-support header as qlt::test::ReadTextFile. The name makes clear it returns text, and the namespace keeps it out of the production qlt namespace.

Here the anonymous namespace then becomes empty, so it goes entirely, and the call site switches to the qualified name. The behaviour should stay the same: a missing file still yields an empty string, and the rules test's ASSERT_FALSE(rules.empty()) probably relies on that. The fstream and sstream includes may now be unused here, but I'll leave them for now. The existing EXPECT_NE checks on the trace contents are enough to confirm the shared helper still returns the full text.